The main window's core objects (loader, page, document, exercise state) live directly on the form, and the movie locator captures the form. A test that opens a second main window therefore tangles the two. The player context should own these objects, so several windows can coexist and callers reach them through the context.

The core objects (the Tbuffik loader, the Tstrana page, the Taplikace document and the exercise set) are being moved off TForm1 and into a per-window record behind the PlayerContext. The movie locator captures the loader it was set with rather than the form. Once that happens, code that used the form for those pieces, such as BuildStateDump's calls to form.Room<...>() and form.Exercises, has to go through the context instead. In this file ConnectingPairs::Press records DownX and DownY by calling ctx.Form() twice. It now needs PlayerContext's full definition, which it probably got by accident through TForm1.h until now.

So here I include page/PlayerContext.h directly. I also take one TForm1 reference before writing both coordinates, the same way Puzzle::PressPiece and CloseUpViews::HandOverToCopy now do it. That keeps this form-based state clearly separate from anything owned by the context. Behaviour should stay the same, so a test should pin down that a press still stores DownX and DownY on the form and still sets ConnectSelected to the hit item.